Every time a plain answer document is read, each of the four answer matchers narrows its path's last step into a fresh narrow string. The paths themselves are parsed only once per process, so this per-read allocation and copying is wasted work on a hot path. The narrowed leaf names should be produced once, like the paths are, and each read should only reuse them.

Today the PlainMatcher constructor owns a std::string leaf_ and fills it from the last step of the ChildPath, relying on ReadChildPath only accepting ASCII names. ForEachMatch and AnswerDocument::ReadPlain both build matchers per call. ReadPlain builds four per response, so every answer costs four small allocations even though AnswerPaths is a process-wide, parse-once structure. My plan is to pull the narrowing out into a free NarrowLeaf(path). It returns an empty string for a path with no steps, as the current constructor leaves leaf_ empty. The matcher will hold a std::string_view to a leaf that the caller keeps alive. AnswerPaths can then store the four leaves next to the four paths. ForEachMatch stays self-contained by narrowing into a local before building its matcher. I am not caching the leaf inside ChildPath, because I don't want to change that type's layout for every user.

The risk is lifetime. The view must not outlive its string, so ForEachMatch's local has to be declared before the matcher. AnswerPaths members persist. Leaves are computed even when usable is false, which is harmless. Tests should check that matches are unchanged for multi-step paths and for an empty path, and that repeated reads of the same answer give identical results.